Queuing a sprite into the sprite runs always goes through the general search for a fitting run, even in the common case where it just follows the previous sprite at the same priority. This is a hot path per sprite per frame, so that common case should be cheap.

Right now SpriteRuns::Queue always calls RunFor(sprite) and adds the sprite to whatever run that returns. RunFor does the general work of finding or starting the right run, looking at latest_ and possibly calling StartRun. Usually, though, sprites come in streaks: the next sprite has the same priority as the one before, and nothing else has entered the draw list in between. In that case the answer is simply the run of the last sprite. So I plan to keep a last_ pointer, set to the run of the last queued sprite, and make Queue an inline check in the header. If last_ is set, its priority equals sprite.GetPriority(), and DrawList::Current() is non-null and says last_ is its latest entry, I add the sprite straight to last_. Otherwise the old path, renamed QueueInAnyRun, runs and updates last_.

I don't test the blend mode, because a run already draws each sprite in its own blend mode and texture. The DrawList check matters: if some other item was queued after the run, adding to it would change draw order. Clear unqueues every run, so it must reset last_ to nullptr to keep a stale run from being reused. To inline Queue, the header now needs the full draw_list.h and rect_sprite.h instead of a forward declaration. Tests should pin down a few things. Consecutive same-priority sprites share one run. An interleaved draw item forces a new run. A priority change skips the fast path. After Clear, nothing goes into an unqueued run.